The version check in the "Informace o verzi" window is bounded only by a transfer timeout, so a server that trickles bytes or sends an endless body can keep it running indefinitely and fill memory. It should stop at an overall time and size limit. If the settings record cannot be read, the window should show a message instead of failing.

Today TForm7 takes a single std::chrono::milliseconds timeout, defaulting to kVersionTimeout, and hands it to VersionCheck. There it becomes the request's transfer timeout. An idle timeout alone does not end a transfer that keeps delivering a byte now and then, and it puts no cap on how much data arrives. runCheck calls version_urls(session_) directly, so an error while reading the settings record is not turned into a message for the user.

VersionCheck is moving to a bundle of limits: an idle timeout plus, probably, an overall deadline and byte caps. Rather than adding another loose parameter, TForm7 takes a const VersionCheckLimits& that defaults to {} and passes it through, which also lets the <chrono> include go. TForm7 needs to keep the Prompter as prompter_ so runCheck can wrap version_urls in run_guarded. If that read fails, the store's message is shown and runCheck returns PageMissing. If the check is already busy, it returns Busy before doing anything. Tests against a trickling server and an endless server should confirm that the check ends within the deadline and that the bytes sent stay bounded.